The oracle tests for the legacy converters only check byte-order marks when the marks sit in front of real Shift-JIS text. Nothing checks what a converter gives for an empty source: whether it succeeds, whether it hands back a non-null buffer, and whether a requested mark still comes out on its own. That matters for callers that convert empty files or empty strings. I want the tests to pin down both cases, on every registered converter and on the UTF-16 and UTF-8 targets of both the sjis and jis families.

At present MarksPrecedeTheSameText builds each mark as a byte list from a table that pairs a target with a Bytes value. For each target it converts the "prose_sjis" source once with no mark and once with the mark flag set to 1, then compares the result to the two outputs joined. It uses only the sjis family and always a non-empty source, so a converter that writes nothing, or returns a null buffer, when the input is empty would still pass.

The vectors helper now exposes `hex`, which skips spaces, in place of `from_hex`. I can write the marks as short hex strings such as "FEFF" and decode them where they are needed. I also want a Bytes-level `operator+` from the legacy namespace in place of `join`; I probably need to check that it exists in the convert header. This test file should then include only that header, which means the header has to provide `vectors()` and `hex` itself, and that needs confirming.

For the empty source I convert `{}` with the mark flag set and expect exactly the mark, for both "sjis " and "jis " with each target. The real-text check stays as the mark followed by the unmarked output. I add a separate test that walks `converters()`, converts an empty input with no mark, and expects KMV_SUCCESS, `out_null` false and an empty `out`. Each failure message in the empty-source test carries the converter name so the failing pair is easy to find.